A per-page file may spell a colour differently from how the program writes it, for example with lower-case hex digits or without the leading "#". When the reading takes such a value as it stands, no information is lost. Yet the page should not then treat the file as one whose reading drops a value. Such a file should load normally, keep no copy of the original, and write back exactly the file the program itself would produce. This avoids needless kept copies for hand-edited or foreign files.

The neighbouring test, APerPageFileWhoseReadingDropsAValueIsKept, pins down that a file whose reading loses something leaves a kept copy behind. What nobody states yet is the converse for spellings the reader accepts without loss. A rectangle's fill written as "#ffff00" or "FFFF00", and a pen stroke's colour written as "#ff0000" or "FF0000", should count as the same value as the program's own upper-case, "#"-prefixed form. I still need to check the colour parsing and the kept-copy decision to be sure they agree on this. The likely risk is that the loss check compares raw attribute text against what would be written, instead of comparing the parsed values. That would wrongly keep a copy.

Rather than add a separate test for each spelling, I build one test from a table of cases, each with a description and a list of text edits. The starting point is the file the program writes for a filled page, via fileText(false). I apply the edits and assert that every target substring is actually found, so a change in the output format fails loudly instead of silently testing nothing. Each case then runs in a fresh folder under SCOPED_TRACE.

The test should pin down three things per case. loadFromFile returns irRead. keptCopies for the page file is empty. fileText(false) after the load equals the program's own text exactly. Together these prove the value survived unchanged and the normalised form is what gets written back. The two colour orders (fill as blue, green, red; stroke as red, green, blue) are both covered, so a byte-order slip in either path would show.